The puzzle-screen test harness can only drive a screen it creates and owns itself. A screen that was opened some other way, such as by a real navigator that owns it, cannot be driven. That means there is no way to test the real navigation path with the same helpers (stopped timers, manual ticks, visibility and text checks). It should be possible to drive either kind of screen.

Today the harness keeps the screen in a public std::unique_ptr named screen. open() builds it with make_unique from the bundle and the variant for the current game level, then stops Timer1 and Timer2 so the test controls the ticks. Because the harness owns the screen outright, a screen made elsewhere, such as by a navigator that keeps its own ownership, cannot be handed in without two owners fighting over it. I plan to split ownership from use. A private owned_ keeps the screens that open() makes, and screen becomes a plain non-owning pointer. A new drive(puzzle_screen*) points screen at any opened screen and stops both timers, and open() just calls drive with owned_.get(). The other approach the code suggests is to let open() take ownership of an existing unique_ptr, but that breaks when the navigator must keep its screen.

Everything that used screen.get() now passes screen directly: shown() in this file, and probably every isVisibleTo call in the test files, which need the same edit. screen starts as nullptr, so driving before open or drive would crash, just as it does today. The caller of drive must keep the screen alive while the harness uses it. A test should open a screen through a navigator, drive it, and check that ticks and visibility queries behave the same as with open().